Comparing two saved revisions is too coarse in three ways. Editing one cell of a table makes the whole table show as deleted and re-added. Moving a paragraph shows up as an unrelated deletion and insertion. A change that only touches style or alignment does not appear at all.

The comparison should instead mark a changed cell inside the table that is kept, and report a moved paragraph as a move. It should count formatting-only changes in the status line and keep those counts visible at every window width. The sample revision notebook should gain revisions that exercise each case.

Today, comparing the first two rows of the 修订对比 sample reports "+49 −23 个字符，图片、表格等 +3 −2 项". The struck text includes 〔图片〕 and 〔表格〕 placeholders, and the added marks end in "picture+ table+". The table counts as one deleted and one inserted item even though only a cell changed. Stepping backwards to the last change selects a span that runs from "6 元" through the new paragraph. That means the table edit and the neighbouring new paragraph are swallowed into a single change. Comparing rows 1 and 2 reports only "+1 −10 个字符", although that pair also differs in formatting.

The root cause is that a table is treated as an atomic item. Any difference inside it replaces it whole. I want to diff a table's cell text in place when its shape is the same, so the table stays a kept item. Then only the changed characters count, and the changed cell becomes a change of its own that the step-through can land on. A sibling test currently named TableCellChangedReplacesTheTable should say the opposite: one hunk, one character deleted and one inserted, and no items on either side. When a column is added, the shape differs and whole replacement is still right. A new sample pair covers that case, and the diff tool should still report "table −1 +1" for it.

Moves need similar care. A paragraph that leaves one place and reappears elsewhere should be reported as "移动 1 段" rather than only swelling the character counts. Its old place should still be struck, so the reader sees where it came from. Formatting-only changes should count as "格式 N 处" in the label. When the text itself also changed, it is already a text change and must not be counted twice. Neighbouring runs that carry one formatting change should merge into one. I prefer adding these as counts to the existing label over a separate panel, because the label already has width-dependent short forms that keep counts readable.

The sample needs more revisions to show all of this. The notebook goes from four snapshots to eight: seven revisions plus the copy of the third. The new revisions cover a price changed and a row added to the table, two paragraphs swapped, a paragraph moved with a word changed inside it, and a column added. That raises the catalog's total count of "保存的" lines from 46 to 50, and the history search status becomes "已搜索 50/50". The diff tool's golden files change too. The first pair loses "table −1 +1". The tool probably also wants a context option, so the goldens can show changes with surrounding lines.

In this window test, the first comparison should read "+43 −17 个字符，图片、表格等 +2 −1 项，移动 1 段", in both the status text and its tooltip. Since the old picture and the table now stay in place, the struck text should be just "台|brown|第一段：先说结论。". The added marks become "marker marker marker+ picture picture+ table": the old picture is shown as itself, the new one comes in beside it, and the table is kept. Stepping back past the first change must land on a selection that ends with the new paragraph and no longer contains "6 元".

For the row-entry case, rows 1 and 2 should report "+1 −10 个字符，格式 1 处". The narrow-width test should look for "+43 −17" and "+2 −1" instead of the old counts. I also need to keep the assertion that the step-through wraps round at both ends, since adding a change inside the table shifts the change count.